When a preset is made portable, an infinite or NaN setting stored as a double is dropped, but the same value stored as text, such as "-inf", "nan" or "1e999", gets through. A reader that takes it as a number turns it into a non-finite value that reaches the audio thread. Both forms should be rejected, the same way the detector preset reader already does.

In this file, removeUnsafeParts strips properties from the top node of a tree only when they hold a double that is not finite. copyProperty skips the same case. A string like "-inf" or "1e999" is neither, so it is copied into the live tree. The detector preset file reader already has a fuller check that also catches such text and walks the whole tree. That check lives in a private helper in that file. I'll move it into a shared FiniteSettings unit with removeNonFiniteNumbers and isNonFiniteNumber, and call it from both places. Copying the text check a second time would let the two rules drift apart.

One side effect is that the shared removeNonFiniteNumbers recurses into children, while the old loop here looked only at the top node. It's probably worth checking that no caller relies on the narrower scope. The portable-preset test should set idThresholdMax to "-inf" in the init preset and confirm the live value of -2.0 is kept.